Several Windows UI test files each carry a private copy of "the user drags a trackbar" and "the user clicks a button". The copies have drifted: some send vertical scroll notifications and some horizontal, and one sends the thumb-position code where the others send thumb-track. The sound-level cycle test should simulate a user's slider drag the same way every other dialog test does.

In this cycle test, moveSlider sets the trackbar position with TBM_SETPOS. It then sends the dialog WM_VSCROLL with TB_THUMBPOSITION, followed by TB_ENDTRACK. The sound dialog tests do the same with TB_THUMBTRACK, and the Vista and topology tests send WM_HSCROLL. Each file decides on its own what a drag looks like, so a handler that reacts to only one of those codes could pass here and fail elsewhere, or the reverse. I will drop the local helper and call wintest::dragSlider from user_input.h, which the other test files are also switching to along with clickButton. It is called with both a control ID and an HWND, so it probably has two overloads.

The shared helper has to pick vertical or horizontal scrolling for the caller, probably from the trackbar's own style. I still need to check that the levels dialog reacts to whatever thumb code the helper sends, since this test used to rely on TB_THUMBPOSITION. The test itself stays the same: it picks an `own` level away from `normal`, drags to it, closes and reopens the levels dialog, and expects that level to persist for the launched program.